Converting a long recording to WAV fails. Once the sample data passes the 32-bit size fields of a plain WAV, the converter stops with an error that the recording has too many samples for a WAV file. Long multi-mic recordings reach that size easily. They should convert anyway: as an ordinary WAV while they fit, and as RF64 once the data passes 4 GiB, the usual way such files are stored.

A failed write, such as a full disk, must still leave no partial file behind. A file that cannot be created should still be reported as such.

Today `write_wav` builds its own 44-byte RIFF header from a `put_le` helper. It packs samples with `put_sample`, which shifts each 32-bit word down to 1 to 4 bytes and flips the top bit for unsigned 8-bit PCM. Before writing anything it checks whether `count * mics * bytes` exceeds `0xFFFFFFFF - 36`, and if so it prints the "too many for a WAV file" message and gives up. That check is the limit people hit. The header simply has nowhere to record a larger size, so raising the limit means writing RF64 with a ds64 chunk.

I could extend the hand-rolled header with a ds64 branch, but the project already has a `wav_writer` used elsewhere, and it is the natural place for RF64. The synth and the benchmark write their large files through it, and they now pass the frame count to `wav_writer_open`. With the total known up front, the writer can probably decide between a plain RIFF and an RF64 layout before any data goes out. Routing the converter through it as well gives one implementation of the format instead of two that may drift apart. So `write_wav` takes the output path, opens the writer with `mics`, the sample rate, a bit width of 8 × clamp((bits_per_sample + 7) / 8, 1, 4), and `count`. It then appends interleaved `int32_t` frames. The writer should already pack each sample word into that many PCM bytes, including the unsigned 8-bit case, so `put_sample` and `put_le` go away. I still need to confirm that the writer handles 8-bit exactly as the old code did.

The chunking stays as it is. The loop fetches every mic's run for up to `frames` frames, interleaves them into a buffer, and appends the buffer. The difference is that the loop now stops at the first failed append by leaving the loop instead of returning at once. `wav_writer_close` always runs, and its result is combined with `ok`, so a failure at close time, where the header sizes are probably finalized, also counts.

Because the writer now opens the file itself, `tool_convert` no longer owns the `FILE*` for the WAV path. I need to tell "could not create" apart from "could not write", so `write_wav` reports `created` from `writer.file != nullptr` right after the open. The DAT path keeps its own `fopen`/`fclose` and sets the same flag. Both messages are now printed after `release_recording`, so the recording is freed on every path. When the file was created but writing failed, the existing `std::remove` still cleans it up. If the open fails after the file exists, `wav_writer_close` runs first so the handle is not leaked, and the file is then removed.

The top comment should now say that a float source comes out as 32-bit PCM and that the output is RF64 past 4 GiB. The float case follows from the bit-width clamp, assuming float sources report 32 bits per sample. That assumption still needs checking in the source readers.

Tests should pin down three things. A small conversion must still produce a plain RIFF WAV with the same bytes as before. A conversion whose data passes 4 GiB must produce an RF64 file whose ds64 sizes match the data and which the WAV reader reads back. The RF64 builder and temp-path helpers in the test utilities can probably cover the reading side cheaply. An uncreatable output path must yield the "cannot create" message and a nonzero exit, with no file left behind.